When a non-arrange command begins during a flow run, the current character's value links are applied the same way regardless of which flow run is active. Linked parameters should instead resolve against the active flow run, so that values carried into a command match the run that issued it.

Today BeginCmd resets the command's angles. Then, if the command exists, is not ARRANGE_KIND and a flow run is active, it calls FlowServices().ApplyValLinks with only the command and the current character when there is one, and clears the run's m_listArrange. Because the service call never sees w.m_lpCurFlowRun, the links cannot take the run's own state into account. I'll route this through a helper in flow/param_link.h, ApplyRunValLinks, that also takes the flow run. The service interface's ApplyValLinks has no slot for a run, and widening that virtual would touch every implementer.

The helper probably relies on parameter metadata, which is why engine install now calls InitParamInfo when installing. That ordering needs checking: BeginCmd must not run before the install. The world-side override of ApplyValLinks is documented as applying the hero's queued links and then emptying the list, so I still need to check whether the helper delegates to it or replaces it. Either way, links must be applied before m_listArrange is cleared, and the null checks on the character and the run stay as they are. A test should start a command under a flow run and assert that the linked values come from that run. It should also confirm that ARRANGE_KIND commands stay untouched and that runs with no current character get no links applied, though their m_listArrange is still cleared.